Under Wine, a POSIX symbolic link inside the launcher directory shows up on the Windows side as an ordinary file or folder. Deferred deletes and renames can then act on what the link leads to outside the directory. Writing the log can go through such a link too. Paths like these should be refused the same way other outside-leading paths already are, so nothing outside the launcher directory gets changed.

On Windows, openRegularFile already returns nullptr when the attributes mark the path as something other than a plain file. Wine reports a POSIX link to a file as a plain file, though, so that check lets it through and the write lands on the outside file. The attributes cannot tell me this, but the final path can. When something exists at the path, I resolve the file itself and its containing directory with resolvedDirectory. The directory is "." when the path has no separator. I refuse unless the resolved file starts with the resolved directory plus a backslash and has no further backslash after it. That means the file must sit directly in its own directory. If either resolution fails, I also refuse.

The deferred-operation code needs the same information about where a delete or rename really acts. For that I add resolvedTarget. On Windows it just follows links as resolvedDirectory does. On POSIX it returns nothing, because there the link itself is removed or renamed in its own directory. The caller still needs a look to use it. Tests under Wine should pin down that a file link and a directory link are refused for delete and rename with the "leads outside" message, and that a linked launcher.log leaves the outside file untouched.